The registry wrapper can read string values but not DWORD values, so settings stored as numbers cannot be read on either platform. Callers need one way to read a 32-bit number that works on Windows and on the POSIX file-backed store, and fails cleanly on malformed or out-of-range data.

The class already has queryString, and on POSIX each value is a file, so a number there is just its decimal text. I'll build the POSIX reading on queryString rather than open the file again. It already handles a closed key, a missing value and the capacity limit. Then I parse strictly: only the digits 0 to 9, with no sign, spaces or hex prefix. An empty string fails. The header promises that a trailing newline is allowed, and my parse rejects any non-digit, so I still need to check that queryString strips that newline before this relies on it. The Windows side reads a REG_DWORD directly and needs the declaration and documentation in the header.

For range, I reject text longer than 10 characters up front. I add up into a std::uint64_t so ten digits cannot overflow, and then reject anything above 0xFFFFFFFF. Leading zeros are accepted. The output is written only on success. Tests should pin down these cases. "4294967295" is accepted. "4294967296" and an 11-digit string are rejected. So are "", "-1", " 7" and "0x10". "007" gives 7. A closed key returns false, and on failure the output is left unchanged.